Every page reaches back into the global application object for its exit button, the language dialog, message boxes and shared state. That coupling makes the pages hard to build or test on their own and ties folders together that should stay apart. Closing is also fragile: an exit request can destroy the frame and its pages while a message box that involves them is still open or waiting. Pages should talk only to a narrow host they are given, tests should reach pages by view index, and closing should wait until pending boxes are dismissed.

Right now the app keeps four separate page pointers, m_pMainView, m_pUpdateView, m_pTrevView and m_pFavoriteView, and Page() maps a view index onto them with a switch, falling back to the main page for anything it does not recognise. The hidden pages get their ids from three constants in an anonymous namespace, ID_PANE_FIRST plus one, two and three. Pages find the app through wxGetApp(). The log page's exit button, for example, calls wxGetApp().OnExitButton(), which only forwards to PostClose. PostClose marks the app as closing and queues frame->Close(true) with CallAfter, and that call does not care whether a message box tied to the frame is still up.

The underlying problem is the direction of the dependency. Pages include the app header and the app-level MessageBoxes header, so the page code cannot be used without the whole application. I want the app to hand each page a host reference through its constructor, passing *this to CTeelinkView, CUpdateView, CTrevLogView and CFavoriteView, and to CMainFrame too. The log page can then call Host().PostClose() and get its box queue from host.Boxes(). Once nothing calls OnExitButton it can go. The language dialog moves behind the host as well: ChooseLanguage shows CLangDlg modally on the frame and applies m_nSelLanguage through SetLanguage, so the main page no longer includes the dialog. MessageBoxes moves under ui/.

For the pages I am replacing the four pointers with one m_pages array indexed by view. Page() then clamps anything below VIEW_MAIN or above VIEW_FAVORITE to VIEW_MAIN and indexes the array, which keeps the old fallback. The three hidden pages are created with ID_PANE_FIRST + VIEW_UPDATE and so on, then added and initialised in a loop from VIEW_UPDATE through VIEW_FAVORITE. This gives the same ids as before only if VIEW_MAIN is 0 and the other views follow as 1, 2 and 3, which is probably true, but I should check the enum. The same assumption covers indexing the array by view. StopAllWork now walks m_pages directly and skips null entries. Tests drop the public pointers and use PageAs<T>(VIEW_...) instead.

Close ordering is where the box queue matters. Instead of CallAfter, PostClose posts the close through m_boxes.Post(*frame, ...). That way the frame and its pages are destroyed only after every box involving them has been dismissed. CGuiNotifier is built with the same queue so that worker notifications share that ordering. StopAllWork and OnExit both clear the queue, so no queued box or close action outlives the frame. OnInit can run more than once in one process under the GUI tests, so it resets m_pages to empty and clears m_boxes before building anything new.

The language constants are being renamed from LANG_* to LANGUAGE_*, so the default in OnInit and the callers in tests need to follow. The main page's control table is moving from bare numbers to named ids and message ids as part of the same decoupling. Each page constructor signature changes, and the include paths for startup checks, tool update and startup requests move as well.

Tests should cover several things. An exit press while a message box is showing must not close the frame until that box is dismissed. A second OnInit must start with no stale pages or boxes. Page() must still return the main page for out-of-range indices. The existing screenshot flows should keep passing using the PageAs accessors.